The "Alarmprotokoll" window opened from a window's menu should behave like "Änderungsprotokoll" does: it comes up as the active window, comes back to the front when chosen again while already open, and hands activation back to the originating window when closed. Today only the change log has a test for this. The alarm log can be opened from the same menus, so a regression there would go unnoticed. Users expect both log windows to behave the same way when switching between them and the main window.

The existing test changeLogComesUpActive opens the Häuser view and sets up a temporary history location with ChangeRecording. It triggers the QAction named "Aenderungsprotokoll1" and checks that the active window is the one named "AenderungForm". It then reactivates the form, triggers the action again, and expects the same window to be active. Finally it closes that window and uses verifyInFront to check that Häuser is back in front. Apart from the verifyInFront message, every step is specific to the change log only through the action name and the window's object name.

Because apart from that message the only differences are those two strings, I will turn the test into a data-driven one rather than copy it for the alarm log. It gets a _data function with "command" and "window" columns, one row for "Aenderungsprotokoll1"/"AenderungForm" and one for "Alarmprotokoll1"/"AlarmProtokollForm". The local pointer currently named command would clash with the fetched string, so it becomes action, and changes becomes shown. The verifyInFront message becomes neutral, "log window closed". The test is renamed to cover both windows, and its comment mentions both. The alarm window's object name still needs checking in the form that creates it, to make sure the row matches.

The test should pin down three things for each row. The first trigger makes that window active. A second trigger after reactivating the main form brings the same instance to the front rather than a new one. Closing it returns activation to Häuser. If the alarm log does not yet raise itself on a repeat trigger, the code that opens it will probably need adjusting to match the change log.